When an install or uninstall gets a termination signal, the interrupt handler's thread and the run's own thread can both try to end the run. Today the losing thread cannot tell that it lost. It goes on to write its own fatal block and log lines. The process also exits 128+signal even when a result was already written. The run should give exactly one outcome. Once that result is out, the exit code should match it, and the interrupted install's result should still carry the planned-install fields and name its install log.

Right now `WriteResult` returns void. It sets `ResultGivenFlag` through an exchange and silently does nothing when the flag was already set. Callers carry on regardless. The uninstall `fail` lambda still calls `WriteFatal` and `LogStop` and returns its own exit code. The interrupt handler has to check `ResultGiven()` first, and that check races with the flag being set. `Main` also returns 128+sig whenever a signal was received, even when the recorded result says OK. I'll make `WriteResult` return bool: false, with nothing written, when the flag was already set, and true otherwise, including the non-JSON case where it only claims the slot. That exchange is the single place where a thread learns whether it owns the outcome. Callers can then skip the fatal block, the log line and their exit code, and fall back to 128 + `ReceivedTerminationSignal()`. `Main` should honour a signal only when `!ResultGiven()`. I'll update the `ResultGiven` comment to say so.

For install, the handler runs on another thread and needs what the run has resolved so far: IsMain, ports, main URL, federation status and the opened log tee. I'll forward-declare `InstallEnd` in the header and hold it in `InstallRun` as a shared_ptr, so the definition and its mutex stay in the install .cpp. Both threads read it under that lock.

Tests should cover three cases. A signal after an OK result exits 0. A signal racing a failure produces exactly one result record and one fatal block. An interrupted install's record includes the planned fields and the log path, and the log ends with the outcome line.